When a text field such as the rate box has focus, the main window's Alt shortcuts (for example Alt+D to duplicate a frame) do nothing, because every key goes to the field. Alt commands should reach the window from any control. AltGr character entry should keep working in fields.

Right now PassKeyToMainWindow returns false whenever a popup menu is open or TypingIntoAField() reports a focused line edit, text edit or plain text edit. In that case TranslateAccelerator is never called. The early return is there so that plain letters and Enter go into the field, but it also swallows Alt combinations, which are never text. My fix is to keep the field check but exempt keys that carry Alt without Ctrl. Ctrl+Alt is how AltGr shows up on some keyboard layouts to type characters, so those keys must stay with the field. Open popups still take their own keys, Alt or not, so that exemption applies only to the field check. I cast the event to a key event once and reuse it.

For the test, the rate box should accept digits only; a separate validator elsewhere handles that, because letters there would be read as the digits before them. The test should type "2x0" into the rate box and expect "20" and a rate of 20. It should then press Alt+D with the box focused and check that the image count becomes 2, that the text is still "20", and that the new frame's rate is 20.